A query whose result is bigger than the server's reply buffer should arrive at clients whole and in order, and a client's cancel should cut such a result short. This matters because real workloads return large result sets through tedious, pyodbc and tsql.

Today `Requests::answer` builds the whole reply token stream and returns it as one vector, so the full result sits in memory before anything is sent. A large result can outgrow the reply buffer, and a cancel cannot take effect partway through. The other work makes rows flow through a flush callback (`TokenSink::Flush`) into a `ReplyChannel` as they are produced. `MessageAssembler` lets attention arrive while a reply is still being written. This file only has to prove that from the clients' side.

I am adding a client test beside the attention test. It asks the tedious and pyodbc helpers for a "stream" scenario, which presumably reads a large result and cancels partway. Those helpers still need their "stream" case written. For tsql I build 10,000 rows of 1,000 'x' characters each: a 100-row temp table cross-joined with itself. I count the non-overlapping 1000-x runs in the output and check that exactly 10,000 appear, so no row is dropped or duplicated at packet boundaries.